When the frequency-response plot is drawn smaller than its design size, as a page does on a narrow screen, every piece of text shrinks with it. The scale values, axis titles, title, chosen-gain box and the eight frequency labels drop below 11 pixels and become unreadable or crowd into each other. No text in the plot should ever be smaller than 11 pixels at any size. Where there is no room at that size, the plot should show less: fewer scale values, and no frequency labels. The chosen frequency's gain must still be shown at every size.

Right now opmaakVoor computes one factor, s, from schaalVoor against the design size, and everything uses it: the plot area's margins, the line widths, and every text size (titelGrootte, asTitelGrootte, schaalGrootte, labelGrootte). Shrinking the figure shrinks the text in proportion. The smallest size, labelGrootte at 13, falls under 11 pixels as soon as s drops below 11/13, and the rest follow further down.

I'll give Opmaak a second factor, t, used for text and for the margins that hold it. It is the larger of s and kleinsteLetter / labelGrootte. Then the smallest design text never goes under 11, and the larger sizes stay larger still. Lines and mark outlines keep s, because they are not text and can thin with the plot. The plot area in opmaakVoor takes its margins from t, so bigger axis text still has room outside the plot. One simpler option is to clamp each text size on its own. I'm not doing that because the margins, the offsets such as 24·t under the x axis and 10·t left of the y axis, and the chosen-gain box's padding would stay at s and the text would overlap the plot.

Larger text on a smaller area means the scale values no longer fit at every grid line. So raster picks a step with schaalStap from 1, 2, 5 and 10, the fewest lines skipped that still leave the needed room per value. On the x axis the needed width comes from the measured width of frequentieTekst(0.1) at the current size, plus some padding. On the y axis it is one and a half times the scale letter height. These steps divide stappenPi's ten intervals, so both ends of the x axis keep their values. On the y axis, 0 is always written. The grid lines themselves are all still drawn.

The eight frequency labels in frequentieMerken are the densest text. Once t exceeds s they cannot be placed cleanly, so krap() reports that case and only the circles are drawn, with an early return before the label placement. The chosen-gain label in gekozenLabel switches to t for its size, padding and offsets from the corner, so it is still shown at every size. The title needs care: at t it can run wider than a narrow figure. So its size is the smaller of titelGrootte·t and the size that fits twice the distance from the centre to the nearer edge, less a margin. It is then clamped up to kleinsteLetter. I'll accept a slightly shrunken title over one that runs off the edge, but never under the floor. The two axis titles simply move to t.

Edge cases: at exactly s = 11/13, krap() is false because it compares t > s strictly. So the threshold sits just above 811 px wide against a 960×600 design, if schaalVoor follows the width there. That still needs a look. Very small figures like 300×190 push t far above s, and the step may reach 10 on either axis. The margins then take a large share of the figure, which I'll accept.

The test should draw the plot at sizes across that threshold, from 300×190 through 811×508 and 813×508 up to 1920×1200. At each size it should check that no Tekst has grootte under 11. The chosen frequency's "0,6*PI: −45,9 dB" must appear exactly once. The count of " dB</text>" should be nine where labels fit and one where they don't.